The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded, and some statements run past the line width the rest of the code keeps to. Formatting should be uniform across files so that diffs and reviews stay readable. Behaviour must not change.

In this file, several trivial member functions are written as single-line bodies: the string_view overload of TFile::SetPath, TFile::FullName, the TFilesList destructor and TFilesList::Add taking a raw pointer. Other definitions nearby, such as the TFolderPath overload of SetPath and the unique_ptr overload of Add, already use braces on their own lines. The same mix probably appears in other files, along with long lines and comments padded to align across declarations. The cause is most likely a formatter configuration that allows short functions on one line and has a wide column limit, or files that were never run through it.

I want to expand every function body onto its own lines, wrap over-long expressions, and stop padding trailing comments. Hand-editing only this file would leave the rest inconsistent. The formatting rules probably need a look so that running the formatter keeps producing this layout. No logic changes here: SetPath still goes through MakeFolderPath, FullName still joins Path() and Name, and the destructor still calls Clear. A behavioural test has nothing new to check. The useful check is that the existing tests still pass and that a formatter run leaves the tree unchanged.